Document numbers go wrong when numbers were typed out of order or imported. Deleting a document puts the counter back to whatever head was stored last, not to the highest number still present. The counter can then fall below numbers that already exist. Later documents collide with them, and an invoice or cash sale number that has already left the shop can be handed out again.

A follow-up document, such as an order's delivery note, whose counter number is already taken is simply refused. It should instead say which number was taken and use the next free one. Under manual numbering it should ask for another number.

Deleting an invoice or cash sale also leaves its delivery notes marked done, although nothing bills them any more.

Today DeleteStoredDocument resets the counter from the BelegNr of the head with the highest rowid, which is simply the last head inserted. If heads were stored as 5, 1, 2 and 2 is deleted, that query yields 1 and the counter drops below 5, so the next automatic number runs into existing ones. It also treats invoices like any other kind, so deleting the latest invoice hands its number out again. I want the reset to look at the highest plain number still stored for the kind. A helper for that already exists in the options code as HighestDocumentNumber. I'll move it into the shared number counter store as HighestStoredNumber so the options save and the delete use the same rule. CounterAfterDelete then gets the kind as well, so that an invoice or cash sale never moves the counter back. The references still named elsewhere (ReadReferencedNumbers) keep limiting how far back it goes.

On the same delete path, an invoice or cash sale names its delivery notes in the Lieferschein field. Once it is gone, those notes are shipped but unbilled, which mirrors how a deleted delivery note's goods become owed again on its order. For each named note I'll ask ReadSalesOfDeliveryNote whether any other sale still names it. Only if none does do I set the status back from done to open. I guard the UPDATE with the old status so a note in some other state is left alone, and I use ChangedRows to report only the notes that really changed, in result.reopenedDeliveryNotes. That list must be cleared together with the other result fields when the transaction rolls back, so the caller never announces a reopening that did not happen.

ReserveFollowUpNumber currently computes FollowUpNumber from the counter and gives up with NumberTaken if that head exists. Counters left too low by an older release, or numbers taken at another workstation, make that a dead end. Under automatic numbering I'll loop instead. Each taken number is passed over for LeadingInteger plus one, and the first taken one is kept in takenNumber so the UI can say "Belegnummer 1 ist bereits vorhanden" and name the number used. Under manual numbering the user's typed number wins (otherwise the computed one), and a clash is still refused so the user can enter another. I'll expose manualNumbering on the result for that prompt. An empty number always ends as NumberTaken. I should check that LeadingInteger on a number with letters cannot make the loop spin on the same value.

InsertFollowUpHead used to write the new number straight into the counter whenever numbering was automatic. That would lower the counter when a lower number was used. I'll switch it to CounterRaisedTo, which only gives a value when the counter has to move up. I still need to confirm in that helper that it writes nothing under manual numbering.

Tests should pin down the following. Heads stored as 5, 1, 2 leave the counter at 5. Deleting 2 keeps it at 5. Deleting 5 drops an order's counter to 1 but leaves an invoice's at 5, and the next stored document gets the counter plus one. A delivery-note counter forced to 0 with notes 1 and 2 present gives the taken-number message and the number 3. Under manual numbering the same situation asks for a number. Deleting an invoice reopens a done delivery note that only it named.